The entry-method window (frmSelectEntryMethod) holds the session and runs the whole new-client flow itself: the capacity check, the client form, the progress file, the language question, the sound warning and both ways of taking answers. So the window cannot be exercised without a real session and question database. How the test language is picked is also written twice, once for a new on-screen test and once for resuming a test. I want the window to offer the choice and hand the work off. I want one shared place that decides the test language. The messages and outcomes the user sees must not change.

Today SelectEntryMethodForm keeps a Session& and does everything inside member functions. AddNewClient(int) maps kOnScreen or kAnswerSheet to an EntryMethod. It checks RoomForNewClient, asks nav::NewClientInfo and builds a ProgressKeeper whose Keep callback offers Retry/Cancel. It then calls OnScreenPresentation or AnswerSheet, and drops the new client on any end that commits nothing. ChooseTestLanguage calls ReadLanguageTables. With two or more tables it calls nav::SelectLanguage, whose form then reads the database a second time in LanguageCount. With fewer tables and no "English" it shows a box saying the new client was not added. Last comes the no-sound Yes/No question. The resume path in the test-in-progress code has its own version of this logic. It does no English check at all and simply returns "English" when there are fewer than two tables.

The root problem is that the window holds a process, not a choice. I will give the form a callback instead of the session. The callback takes the method, the parent widget to show over, and a help-line function. The form's only job is to turn a button into an EntryMethod and report Completed or Cancelled. Choose already does the Completed/Cancelled mapping, so it stays as it is. AddClientBy returns false when no callback is set. That means a form built without one simply cancels instead of crashing.

The flow itself moves into nav's anonymous namespace as free functions taking services, parent and session: RoomForNewClient, ChooseTestLanguage, OnScreenPresentation and AddNewClient. The public nav::SelectEntryMethod then wires them into the form through a lambda. I keep the bodies as close to today's as I can. The capacity message, the Retry/Cancel text, the no-sound question, and DropNewClient on every uncommitted end all stay. progress.Remove() still runs when the language is refused, before the test begins. The answer-sheet branch calls EnterNewClientAnswers directly now, since the one-line AnswerSheet wrapper adds nothing. I could have left the methods on the form and just swapped session_ for an injected interface, but that keeps the form as the owner of the flow, which is exactly what I want to remove.

For the language, both callers need the same steps: read the tables, ask when there are two or more, and deal with a missing English table. They differ only in that last step. A new entry must refuse with the existing message, while resume may go on with English as it does today. So I want one shared function with a flag for that case. SelectLanguageForm should take the tables it is given instead of rereading the database, so the read happens once. ReadLanguageTables and LanguageCount go away, and the other callers and headers need checking for them. The includes for algorithm and SelectLanguageForm become unneeded in this file.

One edge case needs care. OnScreenPresentation used to call ShowEmptyFrame eagerly before AdministerTest. Now the empty frame is shown only when the help line is called. I need to check that AdministerTest calls it early enough that the method frame is not left showing behind the test.

Tests should pin down a few things. A form built with a fake callback ends Completed when the callback returns true and Cancelled when it returns false or is empty. The help-line lambda hides the method frame and sets the help text. At capacity, the add shows the critical box and never opens the client form. A cancelled client form drops the new client. A refused language removes the progress file. On a new entry a database without English gives the refusal box, while on resume it still falls back to English.